When many keys are read at once, the store builds a fresh index of the keys to match records during a full-file pass. This happens even though callers such as the record reads of a database file already hold the keys in an index of distinct texts. Reads of many keys should reuse the caller's index instead of building the same thing again. The result should stay the same.

Store::readRecords currently takes a span of string_views and carries a "distinct keys" precondition. When scanPays decides a pass over the file is worth it, it copies every key into a new platform::TextIndex named asked, then looks up each visited record there. DbFile::ReadRecords has already built exactly such an index (distinct) and passes its texts() down, so the work is done twice. If readRecords takes a const TextIndex& instead, the precondition is met by the type itself and can be dropped. The scan uses keys.find directly, the seek path gets keys.texts(), and the empty check becomes keys.size() == 0.

Keeping the span signature with an optional index would be messier than changing the one entry point. DbFile::ForEachRecordOf must follow the new signature. Its filtering branch, which drops keys that fail isValidName, now has to build a TextIndex of the valid keys and keep the mapping from their positions back to the original ones. The numbers given to the visitor are still index numbers. Tests should check two things. First, that results match between the seek path and the scan path. Second, that records under invalid keys are skipped without shifting the places of the remaining keys.